Vantrel is welded to VST 2.4. Its constructor takes the host callback, and a FinishCreation step returns the AEffect record. As a result the instrument cannot be built without a format, and no second plug-in format can be added beside it. The goal is an instrument that knows no plug-in format, with the VST 2.4 entry point choosing and attaching the binding. Existing hosts, tests and preset behaviour should keep working.

Today the Vantrel constructor takes an audioMasterCallback and passes it into Synth, so every instance is born as a VST 2.4 plug-in. FinishCreation fills empty preset slots with "Empty", ensures at least one program, and hands back GetAEffect(). kUniqueId is also built with VST2_FOURCC, which ties the header to the VST SDK macro. I plan a default constructor that builds a complete instrument with no host. A binding can then attach a host later. The VST side's IPlugVST::Create takes over the slot filling and the program-count step and returns the record. The unique id becomes a plain shift expression with 'V' in the most significant byte, which should give the same value.

Every caller has to change. The VSTPluginMain entry point holds the instance in a unique_ptr until Create succeeds, then releases it to the host. The test harnesses and fixtures call Create with their host or nullptr. One fixture needs no record at all and just calls FillEmptySlots. The CountingVantrel subclass can drop its forwarding constructor. Tests should pin down that the program count and the "Empty" names are unchanged after Create, and that the chunk sizes under a program-only host stay the same.